The two emulated window captures, the Linux substitute and the GDI capture for Wine, each carry their own copies of the device, capture item and frame pool. The copies have already drifted: argument checks differ, only one counts live objects or reports the first Close, and item size is worked out separately. Both should follow the Direct3D11CaptureFramePool rules identically from one place, with each capture supplying only how it reads the window and its own session. Delivering a frame must also never throw on the capture thread when memory runs out.

The shared header already holds the frame pool core, its state and the delivered frames, parameterised by a `Haken` type that provides `stoerung` and a few test counters. Above that core, each emulation still defines its own wrappers. The substitute has `GeraetE`, `ElementE` and `VorratE`, and the GDI capture has `GdiGeraet`, `GdiElement` and its own pool. They do the same work in slightly different ways. `VorratE::neu_anlegen` ignores the format argument. `ElementE::geschlossen_anmelden` accepts a null receiver. Only the substitute counts live devices, items and pools. Every fix has to be made twice and checked in both places.

I plan to move the wrappers into the header as templates over `Haken`: `Geraet`, `Element`, and `Vorrat<Haken, Sitzung>`, plus the factory functions `geraet_anlegen` and `vorrat_anlegen`. The real differences between the two captures become hooks. `lebt(Gegenstand, int)` goes +1 in each constructor and -1 in each destructor, so the substitute keeps its counters and GDI does nothing. `vorrat_geschlossen()` fires only when `kern_.schliessen()` reports the first Close. `fenstergroesse` fills the item's Size: the substitute uses `rahmengrenzen` and GDI uses `sichtbare_grenzen`, and both leave 0 x 0 on failure because `groesse` clears the value first. The session differs too much to share, so it stays a template parameter. It is built with `Ref<Vorrat>` and the item's `Elementzustand`, and it drives the thread through `erfassung_starten` and `anhalten`. Each capture forward-declares its session class before the `Vorrat` alias. I considered giving both captures a virtual base class, but the core is already generic over `Haken`, so static hooks keep everything in one pattern without extra indirection.

The creation, `Recreate` and session checks follow one order: the fault hook first, then argument validation, while the add handlers reject a null receiver before the fault hook. The format must be `pixelformat_b8g8r8a8`, the count at least 1, and width and height at least 1, for both creation and `Recreate`. `sitzung_anlegen` returns `ro_e_closed` once the pool is closed. The remove handlers always unregister first and only then return the fault, because Windows quietly ignores unknown tokens. The casts from `Aufnahmegeraet*` and `Aufnahmeelement*` to the template types assume the objects came from the same emulation's factories. That probably holds, since a build uses only one emulation, but the callers still need a look.

`abliefern` runs on the capture thread. Today `push_back` of a new frame can throw `bad_alloc` while holding the lock and leave the slot counted in `belegt`. I will catch that case, decrement `belegt`, and return false, so the frame is dropped and the buffer becomes free again. The comment will then say the function never throws.

I am also adding `systemtext`, the system message for a code with trailing whitespace removed, in the same form that `laufzeitfehler_meldung` returns. It probably serves the emulations as the description for errors that have no text of their own. The header comment has to list the new hooks.

The two capture files then delete their wrapper classes and define the three hooks. The substitute's `lebende_*` and `vorraete_geschlossen` counters move into `lebt` and `vorrat_geschlossen`. Tests should check that the live counters return to zero after release, that `vorraete_geschlossen` rises only once across repeated Close calls, that `Recreate` with a wrong format returns `e_invalidarg`, that a null receiver for Closed or FrameArrived is rejected, that `CreateCaptureSession` after Close returns `ro_e_closed`, and that Size reports 0 x 0 for a window that has gone.